Playing a sample or stream at any rate other than its own goes through plain linear interpolation between neighbouring frames. That lets aliases and images through: a pitched-up or rate-converted sound picks up audible distortion and spurious tones. Resampling should keep those out and stay exact in time, whether the step is fixed for the whole playback or changes while it plays. A change of step mid-playback must carry on from the same position without a jump or click. Playback at a step of exactly one should still give the source frames unchanged.

Today the Resampler keeps two stereo frames, previous_ and current_, plus a fractional position fraction_. It reads the source ahead in blocks of kBlockFrames and interpolates linearly between the two frames for each output frame. At the end of the source it fades the last frame to silence over one step. When looping, it runs on into the first frame instead. Linear interpolation has almost no rejection, so anything above the new Nyquist folds back and the steps between samples produce images. The decode tests now measure a sine's amplitude and the Residual left once the fitted sine is taken away, which is exactly the aliasing and distortion this code lets through.

I don't want to hand-roll a windowed-sinc filter. We can link proper libraries instead, and each one suits a different case. soxr's fixed-ratio converter is cheap and exact in time, so it fits a playback that starts and stays at one step. It cannot change ratio smoothly, though. libsamplerate's sinc converter can, gliding to a new ratio over one call, so it covers a step that changes while a playback runs. A step of exactly one at the start needs no converter at all and should copy frames straight through. That gives three modes: Direct, Fixed and Varying.

The tricky part is the hand-over when a Fixed or Direct playback sees a new step. The sinc converter needs history, so I prime it with the frames before the current position and make its output land exactly on that position. I get that position from the frames consumed in direct mode, or from fixedOutput_ times fixedStep_ in fixed mode. Doing this means I need random access to recent source frames, so the reading moves into a SourceTape with cursor_ as the tape position read next. The tape should also handle looping and the silence before the start. Priming from before the first frame then reads silence, and that is why Reset now means "with silence before it".

Steps get clamped to 1/256 to 256 so both libraries accept the ratio. Mono sources stay mono through the converters and are widened by ExpandToStereo afterwards, which halves the work. Both converter handles are raw pointers I have to free, so the class gets a destructor and drops copying. If a converter can't be created, Produce logs it and returns fewer frames. The channel code around this is moving to fades on stop and pause, replaying held frames on resume, so it has to rely on Produce staying exact in position. The tests should pin several things down:
- step one is bit-exact;
- a fixed step of 2 or 0.5 has a low residual around the expected tone;
- a step change mid-play shows no discontinuity;
- a looped short sample runs on cleanly;
- a non-looped source ends with the returned count falling short.